The serial link that talks to the coin mech box cannot be used or tested without a window. It reaches straight into controls by name: it reads the bus addresses and model from text boxes and option buttons, lights lamps, bumps counters, fills labels and enables buttons. It also borrows a LinkState it does not own. The link should depend only on what it needs from the window, the mech's target (addresses and model). It should report what the box says and what memory reads return as values the window can present as it likes. That way the link can be driven and checked on its own.

Today Link is built from services, a plat::View and a LinkState reference. It leans on the View everywhere. isSet("opt340") picks "{" over "$" or "?", isSet("optPCA") picks the power-on line, and destinationAddress and sourceAddress parse txtDestination and txtSource. outputMask works the mask out from chkInhibit, chkAllInhibit and chkBinary. parseDataStream writes lbldebug, colours shpCoin lamps and counts up lblTestCount. readMemory stores into st_.eepromImage and returns a bare int, where -1 means anything from "bad address" to "no reply". The link is window code that happens to own the port. A test has to fake a whole View and check control names, and nothing tells a caller why a read failed.

I want the link to ask for exactly one thing, the target. A std::function<MechTarget()> returns destination, source and Model. The box commands and mechPower then look up the model's entry (outputCommand, binaryCommand, powerOnLine) and stop testing option buttons. That moves the 340 and PCA special cases into the model table. I'll check that the table's entries give the same strings the old code sent. Output goes the other way through onPanelEvent. This is a std::variant of small structs: Debug, Identified, StatusInputs, Accepted, Rejected, Routed, Reference, Measured. The window owns the lamps, counters and rejectReasonText, so those, countUp, countStatusInputs, clearStatusLamps and clearTestLamps leave the link. The header notes that the link answers the mech before the panels see the event, so the ack order stays as it is.

I considered keeping View behind a thinner interface. That still ties the link to control names and to the old meaning of each control. A callback per event type would give a wide, fragile API. One variant lets the window std::visit it and lets a test record a vector of events. For the same reason hopperPulse takes the tick state as a bool and sendOutputMask takes the mask as an int. The link now holds LinkState by value instead of a reference. I'll check where the program object reads st_ so it goes through state(). kParseContext moves into the class so the parse error text stays reachable.

Memory reads need more than a sentinel. readMemory now returns WordReply. An address outside 0..kImageTop still shows the subscript error and now returns NotSent. A frame the port would not take gives NotTaken, commsError gives BadReply, and a 2 s silence gives NoReply. Late words and words for other addresses must not be taken as the answer. The read records wantedAddress_ and wantedWord_ and counts success only if memoryReplied and wantedWord_ >= 0. Every word still reaches the window's image through onWord, and onWord(address, -1) first marks the word as asked for. writeMemory becomes WriteReply, Written/Refused/NoReply, and the 560/PCA mech commands return whether the mech answered, so callers can stop guessing.

Callers need updating. The program object constructs Link with a target lambda that reads txtDestination, txtSource and the model options. It wires onPanelEvent and onWord. It computes the output mask and the hopper tick itself, and it takes over enableMainButtons. readMemoryRetry and decodeMechMemory must handle WordReply. The EEPROM image filling now comes through onWord, so its users need a look.

Tests should pin down several things. The box command strings per model should match. Each line prefix should yield the right PanelEvent, with indexes as documented: Reference is 0-based and Measured is 1-based. readMemory should return NotSent for address -1 and kImageTop+1, and NoReply when only another address's word arrives. onWord should see -1 first and then the word. sendOutputMask should send "#" plus 255 - mask in two hex digits.